Two problems appear while a fractal rendering is on screen. First, a tile handed back from another window gets appended on top of the mapped fractal picture rather than among the real tiles. Second, "save image" has no way to get the rendering's scene for the region being saved, so exported images cannot include what is shown. Both should follow what the user actually sees.

In Form_Activate, once handBackPending_ is cleared, doc_.appendTile(doc_.xfReturn) runs whether or not a fractal rendering is shown. The returned tile then belongs with the real tiles while the display still shows a mapped picture. renderFractal() already calls hooks_.fractal->restoreRendering(). So when fractalShown() is true, I call it before appending. That puts the new tile into the real tile set, and it comes before the "too many tiles" check. When no rendering is shown, nothing changes.

For saving, I add a const fractalExportScene(left, top, width, height) on the window and declare it in the header. It forwards to hooks_.fractal->exportScene with the same rectangle. When there is no fractal hook, it returns an empty FractalLink::Scene, so saveImage can probably treat an empty scene as "draw the plain view". saveImage itself still needs a look to use this.

Tests should check two things: a hand-back during a rendering leaves the tile among the real tiles, and the export is empty when no fractal hook exists.